Radio buttons in our VCL-on-Win32 layer do not answer the arrow keys. In the system's own dialogs, a user who tabs to a group of radio buttons presses the arrows to move to the next or previous option and check it, wrapping round the group. Ours ignore the arrows, so a keyboard-only user, or a screen-reader user, cannot change the choice without the mouse. The arrow keys should move through the radio buttons that share a parent and check each one they land on, with the usual click notification.

TRadioButton today handles only BN_CLICKED in its command handler. On a click it calls SetChecked(true) and then Click(). UncheckSiblings clears every other TRadioButton under the same parent, so the group is defined as the radio buttons of one parent, and keyboard handling should use the same definition. Nothing intercepts WM_KEYDOWN, so the arrow keys do nothing useful. I am not relying on the control being created with BS_AUTORADIOBUTTON or WS_GROUP to get the dialog manager's behaviour. I would rather own it in the control host.

I'll add an onMessage handler on the ControlHost. It takes WM_KEYDOWN for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, treating right and down as forward. It finds the neighbouring sibling, gives it the focus, checks it and calls its Click(). That matches the mouse path, so OnClick handlers fire and SetChecked clears the others. A small helper builds the list of TRadioButton siblings in ControlCount order, finds this button, and steps by +1 or n−1 modulo n so the movement wraps round the group. If there is no parent, or the button is the only one in the group, it returns the button itself. In that case I swallow the key with result 0 and do nothing else, so it neither re-fires Click nor passes to default handling. Any other message falls through.

Tests should put three radio buttons on one form and check the arrow behaviour. Down from the last should wrap to the first, and up from the first should wrap to the last. After each press the focus and the check should both be on the new button, the others unchecked, and OnClick fired once. A lone button should stay checked with no click.